The on-screen keyboard draws the same letter layout whatever input has focus. A number-pad input should get a number pad with digits and delete. Other inputs should get letters whose return key is titled as the input's return key type asks, such as next or search. When focus moves between inputs while the keyboard stays up, the keys should follow.

Today Keyboard keeps its window, a weak reference to the focused input, a visibility flag and the TypingInSight helper. It has no view of its own for the keys that can be rebuilt when the focused input changes, so it cannot offer a different layout per input. I plan to keep a keys_ view inside the window and rebuild it whenever an input takes focus. That includes the case where the keyboard is already up and only the focus moves, because the slide-up path probably does not run again then. The input's keyboard type picks between a number pad and letters. The return key type picks the title of the return key. I also add a keyCaps() accessor that returns the caps row by row as drawn, with "" for a gap, so tests can check the layout without reading pixels. The header comment needs to describe this behaviour.

For the test, I step through these cases: a plain field, a NumberPad field, a field whose return type is Next, a search bar's field, and a text view. In each, the keyboard should show four rows. Letter layouts start with "Q", and their last row is "123", "空格" and the return title ("换行", "下一项" or "搜索"). The number pad should be exactly 1–9, then a gap, "0" and "⌫". A snapshot should confirm it: the number pad's bottom-left corner has no key and is not white.